Some free functions in the filter and naming code start with a capital letter, for example ApplyFilterChain, BuildDateText and OutputExtension, while the rest of the codebase uses lower camel case, such as applyFilterEntry, placeImage and fontStyle. The mix makes calls harder to read and to guess. Rename these functions to the lower camel case convention without changing behaviour, and keep every caller and test building.

The chain entry point ApplyFilterChain and the date helper BuildDateText are still named in upper camel case, and so are their neighbours DrawText, DrawDate, SetWatermarkImage, CropFilter, ApplyBorder and SetWAVE. Nearby functions like applyFilterEntry, placeImage and setRotate are already lower camel case. I am changing names only, not behaviour. Several of the old names are also vague. DrawText and DrawDate become drawTextStamp and drawDateStamp, SetWatermarkImage becomes drawWatermarkImage, CropFilter becomes cropPhoto, ApplyBorder becomes drawBorder and SetWAVE becomes applyWave. The header comment that names the chain function also needs to match the new spelling.

Every call site has to follow, or the build breaks. That covers the processing path (applyChain), the filter gallery helper, the engine tests, and this test file, which calls the chain function in the cancel test, the working-area test and the border-plus-watermark test, and calls the date helper in its data-driven test. OutputExtension, CounterTokenText and SplitColor get the same treatment in their own tests. Because the default arguments and signatures stay the same, the existing assertions on call order, statuses and date strings should pass unchanged. Those tests already pin the behaviour, and the compiler will flag any caller I miss.